A probe cycle can only say when a pass starts, via its countdown and tick signals. It never says when the results are in. Anything that wants to act on a finished pass, such as reading every indicator or announcing a summary, has to guess. I want a single notification once every probe in the pass has answered, whether it connected or failed.

Today each probe's socket calls back into `connected(row)` or `failed(row)`. Those update the indicator and speak the state, but nothing tracks how many of the six probes are still outstanding. `timedPass` and `advanced` fire on ticks and refreshes, so they describe when a pass begins, not when its answers are complete. I'll keep a per-row `std::array<bool, 6>` of probes still waiting. `connectAll` marks every row as waiting before any `Connect`, so an answer that arrives during the loop is still counted. Both callbacks then funnel into one helper that clears the row and emits `passEnded` once no row is waiting. A silent probe probably ends up in `failed` through its timeout, but that still needs a check.

I'm choosing per-row flags over a simple counter on purpose. A counter would miscount when a socket reports twice, or when an answer arrives outside a pass. With flags, a row that is already cleared is just ignored. A row outside the array will throw from `at()`. Tests should pin down several things. `passEnded` fires exactly once per pass, and only after the last probe answers. A mix of up and down probes still ends the pass. A repeated answer, or an answer with no pass running, emits nothing.